The assembler's in-process entry point always uses the built-in pass-2 symbol resolution, so a test or embedding caller cannot run the same source through a different resolver and compare results. Running it several times in one process also depends on one central reset list that must name every module and is easy to get out of step. I want callers to be able to supply pass 2's resolver, with the current one as the default, and every run to start clean however many runs came before.

Right now run_wendrix calls reset_modules, which clears diag, source, statements, symbols, expr and isa in turn, and then run clears several of them again: statements_reset, load_instruction_set, errors_seen = false, symbols_reset. run also computes base from base_name_of and then overwrites it with the result of open_main_source, so the first value is never used. run_pass2 is always called with only base, so the resolver cannot be chosen.

I want each step of run to leave its own module fresh, rather than keeping a list that must know every module. statements_reset will also call expr_reset, since the statements' expression trees live in that module's storage. Loading the instruction table replaces the whole table, so isa_reset can go. diag_reset replaces the bare errors_seen = false. The source reader probably starts afresh when it opens the main source, and pass 2 keeps its sweep state in one struct that it resets at start. With that, reset_modules and the expr.h include can go. I still need to check that diag_reset leaves the console that set_console chose alone, because it now runs after set_console. The resolver is passed from run_wendrix through run to run_pass2, and it defaults to resolve_symbols so existing callers don't change. base is declared once, from open_main_source. I also switch has_upper to fold_case, probably so that case checks match the case folding used elsewhere.

Tests should run two sources back to back in one process and match the output of separate runs. They should check that a run with errors does not mark the next clean run as failed, and that a custom resolver given to run_wendrix is the one pass 2 uses.